A refused kernel operation in the page-touch path is reported as SRV_NOBUFFER even when the cause is not a missing buffer. It should be reported as an I/O refusal instead, with the same "what: error text (number)" explanation. Other server tools need to report and roll back such refusals the same way.

The touch code keeps a private pair of helpers. `refused` writes "page N: what: ba_msgtext(iserrno) (iserrno)" into why and returns SRV_STOPPED for ER_STOPREQ, otherwise SRV_NOBUFFER. `aborted` saves iserrno, calls bm_abortea(bm_myslot), restores iserrno, then calls refused. SRV_NOBUFFER misnames refusals from bm_startea, bm_getpage and bm_endea. The helpers are also tied to a page number, so other code can't share them. I'll declare srv_refused and srv_aborted next to srv_explain in this header. They take the "what" as a string the caller builds, and they map anything other than ER_STOPREQ to SRV_IO. The touch file then keeps only a small page_step that builds "page N: what".

Restoring iserrno around bm_abortea still matters, because the abort can overwrite it. The why text has to keep the format "page N: what: text (errno)", which is still capped by srv_explain. The srv_touch doc comment must say SRV_IO instead of SRV_NOBUFFER, and any caller that tests for SRV_NOBUFFER needs a look. Tests should check that a failing bm_getpage yields SRV_IO with the expected why text, and that a stop request yields SRV_STOPPED.